The start-up benchmark compares the program's main window with a minimal, empty Qt window of the same size. That ratio mixes two costs. One is our own work in the load handler. The other is what Qt pays the first time any text is drawn, when it reads the system's fonts. An empty window never draws text, so some of the gap we see is not ours to fix. The benchmark should also time a minimal window that shows a single piece of text. It should print that window's times and the main window's ratio against it, so the font cost can be told apart from our own start-up work.

Today the parent process measures two kinds of child process, "main" and "minimal". Each is timed from process start until the window's first paint. One warm-up round of each is kept apart. Then, over [runs] rounds, the minimal window goes first on even rounds and second on odd rounds, so neither always pays the cold position. At the end it prints both sets of times and a single ratio of medians. The minimal child is a QMainWindow with the same title and size (1180 by 720) and nothing inside it, so its first paint draws no glyphs. The main window draws text from its first paint on. Qt's first-time font loading therefore lands entirely on the main side of the ratio.

The clean fix is a third kind of child that is exactly the minimal window plus one QLabel as its central widget. I'll reuse the minimal branch in Child by letting it accept "label" too, and set the central widget only for that kind. Then the only difference between the two baselines is one text widget. A separate function would be a worse choice because it could drift from the minimal window's title and size. The header comment and the Child comment need updating to describe the third window and say that several ratios are printed.

The ordering needs more thought. The even/odd alternation only works for two kinds. With three, I'll rotate: on each round, turns 0 to 2 run the kind numbered (r + turn) % 3, where 0 is main, 1 is minimal and 2 is label. Every kind then takes each position once every three rounds. When runs is not a multiple of three, the positions are not perfectly balanced. That is acceptable, since medians are reported. The screenshot is still passed only to the main measurement on the last round, which rotation does not change. The label needs its own warm-up measurement, placed between minimal's and main's, so its first cold run does not enter the medians.

The failure handling needs a check. The loop condition stops on `failed` only between rounds, so a round that fails part-way still runs its remaining measurements. That was already true of the two-kind loop, and the early return when failed still comes before any printing. Output gains a "minimal window with a label:" block and a second ratio line, main over label. The existing main over minimal line stays the same, so anyone reading the old line still finds it. Times and its Print and Median methods are reused unchanged. I still need to confirm that Median copes with the same sizes it did before; every kind gets exactly runs entries unless a measurement fails.

To verify, I'd run with a small runs value such as 3 and with 4. Each kind should show runs measurements plus its warm-up. The label window should paint visibly later than the empty one. The screenshot, when requested, should still come from the main window. A run with --folder should still leave the given folder in place.